The pages range form treats the end index as exclusive. Entering the same start and end is rejected as an empty range, and 0–10 is reported as 10 pages. Users read both bounds as included pages, so a range like 7–7 should be accepted as one page, 0–10 should count 11, and 0–4095 should count 4096.

Right now CheckBounds rejects End == Start with the empty-range error and marks the range unacceptable. ValidateRange computes the count as *End - *Start, which treats the end as one past the last page. Because the start-above-end check already catches End < Start, only End == Start gives the zero count. If I include both bounds, that case means one page, so the empty-range check no longer has any meaning. I'm removing it and the SEmptyRange string, and making the count *End - *Start + 1. I could keep the exclusive meaning and fix only the label, but then 7–7 could still never be accepted as one page, which is what the task asks for.

The tests need to pin down several cases. 0–10 gives 11 pages, 7–7 gives one page, and 4095–4095 gives one page. 0–4095 gives 4096 pages, which means the PagesWord stub needs new entries. 4096–4096 should still fail on the max bound. The "last failing check wins" case used 5000–5000, which depended on the empty-range message, so it needs new inputs. The ValidateRange header comment should say that both bounds are included.